Text and data source names only come through as the driver's own bytes, in whatever code page it writes. A column holding Polish or other non-ASCII letters therefore arrives in an unknown encoding, and a data source whose name has such characters may not list or connect cleanly. Text columns should be read as UTF-16 wide characters whenever the driver can give them. If a driver cannot, it should quietly fall back to its own bytes. Data source names should be listed and connected in wide form, so that a listed name always connects as it was listed.

Today `data_source` calls `SQLDataSources` into `SQLCHAR` buffers and hands back a `std::string`. `connect` passes that string to `SQLConnect`, with empty narrow texts as user and password. `read_text` always asks `SQLGetData` for `SQL_C_CHAR`, so what lands in `Datum::text` is the driver's bytes in its own code page. Nothing downstream can know which encoding that is. I want wide text end to end wherever the driver manager and driver allow it. Other text should still be marked as the driver's bytes, so a code page conversion (probably cp1250 in the new platform code) can be applied deliberately rather than guessed.

For names, I move the `OdbcDriver` entries to `std::u16string` and use `SQLDataSourcesW` and `SQLConnectW`. A `static_assert` that `SQLWCHAR` and `char16_t` are the same size makes the reinterpret casts honest. unixODBC hands out names byte by byte as wide characters and takes them back the same way, so I keep the round trip symmetric instead of decoding the name. I pass the source length explicitly rather than `SQL_NTS`. I give the empty user and password as null pointers with length 0, because unixODBC reads beyond an empty wide text that is given with its terminator. The fake driver has to follow: it converts its UTF-8 source names to UTF-16 for listing and matching.

For column text, the datum carries a request for wide characters. `get_data` keeps that request only for `Kind::Text`, and `read_text` asks for `SQL_C_WCHAR` when it is set. I could try to learn up front whether a driver supports wide text, but simply asking is cheaper. If the very first read fails (nothing read so far), I look at the first diagnostic record. HY003, HYC00 or 07006 mean the driver has no wide characters to give. In that case I clear the flag and read again as bytes. Later pieces then follow whatever the first piece used, so one text is never mixed. A failure after some text is already read is still returned as a failure.

The piece arithmetic has to count in characters of `width` bytes. The terminator takes `width` bytes, not one. `more` now holds when the indicator exceeds `room - width`, where before it held when the indicator was at least `room`. The last piece is capped at `room - width`, and `rest` subtracts `room - width`. `piece_length` gains a width and scans whole characters, from the last whole character of the room down to the first, for one made entirely of NUL bytes. Scanning this way means an odd room never yields a half character, and a NUL character inside the text stays in the piece. A room with no NUL character still gives 0. I should check whether callers can ever pass a room smaller than one wide character, since `room - width` would then wrap.

Besides the interface and the fake, `Datum` needs the new field and its documentation. The header's `piece_length` comment and signature change too. Callers that import text must probably decode UTF-16 where the flag survived and treat other text as code page bytes. The fake's `get_data` has to deliver either the UTF-16 bytes or the raw bytes, depending on the request.

Tests should pin down several things. `piece_length` with width 2 for a full room, a short piece, an odd room, and an embedded NUL character. The `more` boundary exactly at `room - width`, and `rest` counted in bytes. Fallback to bytes when the driver refuses wide text on the first piece, with later pieces also read as bytes. Data source names with non-ASCII characters that list and then connect. And cp1250 round trips with lacking characters counted.